The sheet-to-PDF benchmark picks by hand which kinds it registers, only the height lines and the complex height lines. Any other kind on a sheet goes unregistered. It also skips the cost each kind has in the program. The benchmark should render with every kind's renderer and cost, as the program registers them, so its measurements match real printing.

Today bench_blattpdf sets up a BildCanvas with a coordinate system and then calls Artregister::instanz().standardEintragen twice: HLINIE gets hoehenlinienWiedergeben and KLINIE gets komplexHoehenlinienWiedergeben. It pulls in the complex and graph3d headers for just those two calls. Every other kind is left out, and no costs are registered. The window modules now register each kind together with its cost through artEintragen, in graph3dArtenEintragen and komplexArtenEintragen. A local list will drift from that each time a kind is added.

So instead of extending the hand list, I replace both calls with alleArtenEintragen() from Fensteranmeldung.h. I swap the includes to match, because the benchmark no longer names any renderer itself. The other benchmark, the sheet budget test and the fuzz helper make the same switch. The blattdateiLesen path stays as it is. A check should confirm that a sheet holding HLINIE, KLINIE or other kinds still renders to PDF and that their costs are in place.